When a sidebar entry's screen is absent, the entry is disabled but still looks the same as a usable one. Its title and description should be drawn greyed out, so users can tell at a glance which entries they cannot open.

In TAppSidebarItem::PaintContent the title pen is chosen only by active_, using activeTextColor_ or TextColor(). The description always uses descriptionColor_. isEnabled() is never checked, so a disabled item paints exactly like an enabled one. I'll make both pens check isEnabled() first and fall back to a single light grey (0xB0B5BD) for title and description. The disabled check has to come before the active check, so an item that is both active and disabled still reads as disabled. The nav button needs the same treatment with its own grey, which keeps the tabs and the sidebar consistent.

A test should render an enabled item and confirm the normal title colour (0x1F2937, probably what TextColor() returns) is present. After setEnabled(false) that colour should be gone and the grey present. The same check applies to the nav button's 0x6B7280 versus 0xC0C4CC.